Today the only way to see a read-out is in LOG_GRAPH, and it always opens the single data file, QEL_ADC.txt, so the next read-out overwrites the last one. Users want a history of the read-outs the app keeps: one window, brought to the front if already open, that lists them, picks up a read-out finishing while it is open, and opens any kept read-out in LOG_GRAPH on its own time axis.

At the moment AppController's LOG_GRAPH handler, nmuLogGraph_Click, builds chart options from the current read-out's layout, meaning its interval and channel-4 reference. In the same body it creates the LOG_GRAPH window if needed and calls openLog on readout_->dataFilePath(). As a result the graph can only show the current data file. The readout controller now also keeps every successful read-out in a library folder. A history window therefore needs a way to open a different file with options taken from that kept read-out's own settings. I'll move the window create/open/show/raise step into a public openLogGraph(dataFile, options). nmuLogGraph_Click keeps its own option building and then calls it, so both entry points share one LOG_GRAPH window.

The history window follows the same pattern as logGraph_. It is held in a QPointer library_, created lazily, and reached through nmuReadoutLibrary_Click, with a readoutLibrary() accessor for tests. A wireReadoutLibrary step called from the constructor probably hooks the menu action and tells the window when a read-out ends. I only need forward declarations of ReadoutLibraryWindow and ChartOptions in the header. A test should check three things: the window shows one row after a read-out, it reaches two rows after a second read-out while open, and selecting the older row draws that row's record count in seconds even though QEL_ADC.txt now holds the newer one.